Every rise/set and sky-state query builds its Moon and Sun tracks with the same fixed, generous node count. The Sun and short Moon intervals get more theory evaluations than their accuracy needs. For the sky-state, nutation is also computed separately for each body over the same day. The tracks should cost less while keeping angular errors well under an arcsecond.

Right now `Track::build` computes the nutation and obliquity terms itself, at the interval midpoint. Every caller passes `kTrackNodes = 6` for both bodies, whatever the span. The header comment justifies 6 nodes over up to 1.6 days for the Moon. By the error estimate 2A (wh)^n / (2^n n!), that is far more than needed. The Moon's 385 000 km term at 0.23 rad/day comes out near 0.004 km with 5 nodes over a day. By my estimates, 4 nodes keep the Moon's vector under about 0.5 km (0.3") up to 1.1 days, and 5 nodes keep it near 0.2 km up to two days. The Sun gets away with 3 nodes: under 5 km over a day, or 0.007". So I'll put a static `nodesFor(body, spanDays)` on `Track` rather than keep the constant in the caller, so the error reasoning sits next to the interpolation.

`skyState` builds two tracks over the same day, so I'll add a `build` overload that takes a precomputed `EquinoxTerms`. The old signature will forward to it, which keeps other callers unchanged.

While I'm in that code, rise/set roots will use Newton steps on the g rate, held inside the shrinking bracket, instead of the generic `root`. Tests should check rise/set times against the six-node results to within the root tolerance, for the Sun and for Moon spans on both sides of 1.1 days. The 1.1 boundary is inclusive, so exactly 1.1 days gets 4 nodes.